When a solution routine such as SLFWBK finds a required control constant undefined, its message sends the user to "the User Manual description" of that routine. No such manual exists. The message should instead point to the project's own table of control constants, and every routine should word it the same way.

Right now the messages about a missing required constant, and the warning when OUTINT is left undefined, are written per routine. The methods' entry table has an outint_text column holding each routine's warning. The required-constant text probably lives in those routines too, since SLFWBK's test expects "See User Manual description of SLFWBK for a list of required control constants". That reference leads nowhere. Keeping a near-identical string for every method also invites drift between them.

I will build both texts in one place, next to defined_or_neutral in the header that already covers the control constants. They are two functions taking the routine name, and the constant's name for the required case. Both end with a shared reference to the table of control constants in docs/model_program.md. The OUTINT text keeps its "Default is TIMEND - TIMEO." note ahead of that reference. The outint_text column then leaves MethodRow, and whatever fills or reads it needs a look. A test should pin the exact SLFWBK NLOOP text, including the "@" separator.